Several test files have layout that does not match the project's formatter settings. Vector literals are hand-aligned, calls run past the line length, comment columns are ragged, and string concatenations break in odd places. Anyone who runs the formatter locally gets unrelated churn in these files, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, so formatting checks pass and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

In this test file, two spots do not match the formatter. In ReadyConnectionStartsTheHandshakeAndDisconnectEndsIdle, the expected state-line vector is indented to hang under the opening brace of the EXPECT_EQ argument, and the "Connecting to 127.0.0.1:" entry is split across two lines. In AConnectionResetAtOnceIsReportedOnce, the ASSERT_TRUE around relay.waitUntil with its lambda and the 10s timeout sits on one line that is over the column limit. The other test files in this batch have the same kind of drift: hand-aligned trailing comments, hand-wrapped for-range initialiser lists, and concatenations broken before a "+" operand. So I want to reformat the set together with the formatter, not fix each by hand.

I will let the formatter decide every break rather than choosing "nicer" wraps myself. If I pick my own layout, the next formatter run rewrites it again and the churn comes back. With the formatter's layout, the vector moves onto its own argument line, the port concatenation joins into one line now that there is room, and the 10s argument wraps under the waitUntil call.

The main risk is changing meaning by accident. Every string in the expected vector has to stay byte-for-byte the same, including the "→" and "…" characters, the em dashes, and the order of the eight entries. The lambda comparison with std::uint64_t(attempt) and the 10s timeout must stay the same too. No test needs to be added. The check is that the suite still passes unchanged and that running the formatter over these files afterwards reports no differences.